Logging levels are process-wide today. Setting one library's level variable changes the level for every other library in the process, so one engine cannot be made louder or quieter without affecting the rest. Each tag should keep its own level. An unrecognised level value should no longer stop engine creation.

In this file, Record and the catch block in ZiveZezodoroz_Initialize check Quelix::LoggingUtil::Enabled(LOG_ERROR). That asks about a single shared level, the one the test used to reset through g_LogLevel. Because every engine initialises LoggingUtil from its own environment variables, whichever library sets its level last decides the level for everybody. I am giving Enabled a tag argument and passing "ZiveZezodoroz", the same tag already passed to Write, so the check and the write refer to the same logger. I am also breaking the long Record line in two. The try/catch that swallows logging failures stays as it is.

Other callers need the same change: Drevant, Video, StackTracer and BaseStream pass kLogTag, kTag or tag_. The StackTracer header comment should point at the per-tag level. The Drevant logging test should check three things. With an unknown value such as "LOUD", engine creation still succeeds. Standard error names the variable and the valid levels. Level("qx_drevant") keeps its previous value of 40. The test should reset with SetLevel instead of writing the global directly.